When two copies of the game run at once and one of them saves its window settings, it writes its whole set over the file. That loses whatever the other copy changed there in the meantime. Saving should keep the settings this game did not change as they are in the file now, and write only this game's own changes.

Today keepSettings folds the changed controls into kept_ and then calls writeSettings with the full kept_. That call formats the whole struct and replaces the file. The file is not read again at save time, so a scale or volume that another running game saved after we read the file gets reset to our stale value. To fix this I need what we started from. I keep a copy of kept_ as before, taken before the take calls, and pass it as a base. The write path then rereads the current file, keeps each setting where ours equals the base, and writes ours where it differs. The keys count as one setting.

I could compare against `changed` instead. But a setting can be touched in the controls and still end up equal to what was kept, so it did not really change. Diffing against the base is simpler and matches what actually changed. If the file is missing or damaged, we write our own settings whole. A test should run two overlapping saves of different settings and check that both survive. It should also check the damaged-file rewrite.